The text and formula writer lays out its display-list records with hand-counted offsets. These include a private pair of "position" and "math font" sizes, its own justification bit values, and bare indices into font records. The same layout is also described where the display list is defined, and the two can drift apart without anything noticing. I want text, formula, text-box and font records written against the shared record layout, so that a change to that layout either carries through or fails to compile. The bytes written today must stay exactly the same.

Right now `write_text` builds its records from local knowledge. A positioned text gets x, y, z copied to `p[0..2]` and the flags to `p[3]`, then `p` is advanced by `kTextPosition` (4). A formula then gets size, colour and the debug flag at `p[0..2]`, and `p` is advanced again by `kMathFont` (3). The byte count goes at `p[0]` and the bytes at `p + 1`. The font record writes size, style and colour at 0..2, and the name starts at 3, with `font_n` computed as `3 + text_doubles(...)`. The justification letters in `read_justification` map to `kJustifyLeft` and its siblings, which live beside those two counts in the writer's header. None of this is tied to the display list's own description of the records. So a reordered field or an added field in a record type would silently produce records the renderer misreads.

The fix I prefer is to index every field by name through the layout constants `dl::Text`, `dl::Math`, `dl::TextBox` and `dl::Font`, including each record's `fixed` count. The sizes `text_n` and `font_n` then come from those constants rather than from sums of local ones. The justification bits should also come from `dl::Text`, so the writer's header can drop its own copies. Another option is to keep the advancing pointer and just redefine `kTextPosition` and `kMathFont` in terms of the layout. That still hides the assumption that fields are contiguous and in that order. Writing `p[dl::Text::x]` and `p[fixed - 1]` states the intent directly.

The awkward case is a formula without a position. It takes the text-box opcode, but its payload begins with the formula's font fields. I want to reuse the `dl::Math` names for it rather than invent a second layout. I can do that with a base pointer shifted back by `dl::Math::size`, so `q[dl::Math::size]` lands on `p[0]`, and give that case a fixed count of `dl::Math::fixed - dl::Math::size`. This holds only if the size, colour, debug and length fields are contiguous after the position fields, which is what the current offsets encode. I need to check that `dl::Math` really orders them that way.

The code also carries other assumptions, and I want them checked at compile time instead of trusted. One `p[dl::Text::...]` block serves both text and formula records, so I need a `static_assert` that `dl::Math` and `dl::Text` agree on x, y, z and align. The byte count is written at `fixed - 1` with the bytes at `fixed` for all three record kinds, so I also assert `length + 1 == fixed` for each. The opcode choice has to move above the size computation, since `fixed` now depends on the same positioned and math tests. The order in which records are appended stays the same.

Other writers make the same hand-counted assumptions about line records. The contour writer, the function plotter and the frequency-response sampler each count `kLongStyleSize + 1` and `2 * n` or `3 * n`. Those should move to `dl::Polyline::fixed`, `dl::Polyline::count` and `dl::rest_per`, with an assert that the style sits at offset 0 where `pack_plot_style` writes it. The text tests use `kTextPosition` and `kMathFont`, so they need to switch to the `dl::Math` offsets.

Tests should show the output is byte-for-byte unchanged. For a positioned formula, check size, colour and debug at the `dl::Math` offsets and the text read back from `dl::Math::length`, including the debug flag on the retry path. For plain positioned text, check the bytes at `dl::Text::length`. A bare formula and an unpositioned text box are the cases most likely to go wrong, and I'd add checks for their payload offsets if none exist. I also want to confirm that a font record's name starts at `dl::Font::fixed`.